Reports run from the program do not know the program's own report functions, such as CURRENCYSTRING and NEWPAGENOW. This affects previews, prints, and the designer's data tree and expression check. Reports that call these functions should work throughout the whole life of the program, from start-up to shutdown.

Startup::start sets the display name, registers the export filters, starts the SANE session and goes on to the main window. Startup::finish frees the export filters, resets the main window, ends SANE and drops the demo. Nothing in that sequence makes the program's own report functions known, so no report inside the application can look them up. I want one object, ProgramReportFunctions, that registers these functions for as long as it lives. Startup will hold it in a unique_ptr and create it early in start, right after the export filters, so it exists before any window could open a report.

Teardown order matters. I reset it in finish after m_mainForm.reset(), because previews and designers belong to the main window and may still evaluate expressions while closing. I also declare the member before m_mainForm. Then, if finish is never reached, the destructor still tears down the main form first. The header comment describing start-up and shutdown needs to mention the functions. A test should start the program with a report that calls all of the functions. It should check that FindReportFunction finds CURRENCYSTRING after start, that the preview shows the expected values, and that NEWPAGENOW produces its second page.